The main window owns everything: the document, the remembered folders and language, the random source, the document and list commands, and the rule that SystemInfo.txt must not be overwritten when it could not be read at start. None of this can be exercised without building the whole window. We want the editing logic to be drivable and testable with no widget at all, and the window to do only display and wiring. The behaviour users see must not change: the same menus, buttons, start-up order and exit handling. Buttons and menu items should share one command each, so that enabling stays consistent.

Right now MainForm holds an AppContext built by SetupAppPaths, an EditableDocument, a SeededRandomSource seeded from the clock, a DocumentCommands parented to the window, an EditingCommands built in the constructor from the DialogEntryEditors, and the m_keepSystemInfo flag. It also holds the three models and three views as six loose pointers. The list buttons are plain QPushButtons named from a prefix, created by free helpers in the source file and wired up later by connectListCommands. Availability is pushed out through applyAvailability. So the non-visual state lives in the same object as the widgets, and a test that wants to check opening, saving or the SystemInfo rules has to build the window.

I will move that state into a QObject, ScheduleEditor, that the window owns by value. It takes the dialogs, a ListSelection and the app folder. It owns the context, document, random source and DocumentCommands as a value member, and it covers loadSettings, saveSettings, selectLanguage, newSchedule, openSchedule, the saves, mayDiscardDocument and commandAvailability. It forwards DocumentCommands::currentFileChanged as its own signal, which the window can hook to updateCaption. MainForm keeps context(), document() and editing() as thin forwards, so existing callers and tests keep compiling.

I considered keeping DocumentCommands and EditingCommands as separate members of the window and only extracting the SystemInfo handling. The code points the other way, though: the keep-flag, the stale-save cleanup and the English-only start-up messages all belong with the context they read and write. Splitting them up would leave a half-testable core. The window already implements ListSelection privately, so it can lend that interface to the editor and tests can pass a fake instead.

Construction order needs care. MainForm hands *this to the editor as ListSelection from its initialiser list. That is fine because the base is built first and the editor only stores the reference. The DialogEntryEditors need the context's mediaFolder, which now exists only inside the editor, so EditingCommands cannot be made in the editor's constructor. The editor creates it in setEntryEditors, and editing() asserts until then. Declaring m_dialogEditors before m_editor means the editor, and the EditingCommands that holds a reference to the editors, is destroyed first. m_keepSystemInfo moves with the load and save code, so saveSettings returns early exactly when the read was Unreadable. Damaged still shows the message and still allows the write at exit.

On the window side, I will make each command a QAction: the document and language actions, plus ListCommands grouping add, modify, remove, moveUp and moveDown per list. A ListControls struct bundles model, view and commands for each list, so one controls(list) lookup replaces listView. The buttons bind to their actions, so menus and buttons cannot disagree on enabling. The headings take a TextSlot, and ControlTexts probably collects the control-to-text mapping that InitMainFormOsd applies. I am renaming "normal" to "basic" to match ScheduleList::Basic. The window's source file needs its includes adjusted, and any tests or callers that reached into the old members still need a look.

Tests should cover several things. A ScheduleEditor built with scripted dialogs and a fake selection, with no widget, should read SystemInfo.txt. If the file is unreadable, saveSettings must leave it untouched; if it is damaged, the user should get the English message. New and Open must ask about unsaved changes through mayDiscardDocument, and currentFileChanged must fire on save-as. On the window side, one test should confirm that the list buttons and menu items enable together from commandAvailability.